Drawing avatar name labels costs more than it should in a full room. Every glyph vertex in a label carries the same colour, so Gouraud interpolation across each quad is wasted work. Make label drawing cheaper while keeping it looking the same and leaving the caller's GL state intact.

DrawLabels already saves the enable, current, texture and colour-buffer attributes, and the vertex-array client state. It then draws the label batch as interleaved GL_T2F_C4UB_V3F quads with the alpha test on and blending off. Each label uses a single colour, yet the shade model is whatever the caller left set, most likely smooth. So the colour gets interpolated across every glyph quad for nothing. Switching to GL_FLAT for the draw removes that work and shows the same pixels. For quads the flat colour comes from a provoking vertex, and since every corner holds the same colour it does not matter which one.

The shade model is part of the lighting attribute group, so I also add GL_LIGHTING_BIT to the glPushAttrib. The existing glPopAttrib then puts the caller's shade model back. I could set GL_SMOOTH again by hand afterwards, but that would assume what the caller uses. The render benchmark's full/alone ratio should show the effect. A screenshot comparison should confirm the labels look unchanged and later smooth-shaded geometry is unaffected.